A stack overflow on a worker thread (one started the way the engine starts its workers) has no crash test today. Only main-thread overflow and worker segfaults are covered. We want such an overflow to yield a crash dump whose backtrace shows the recursion, so a regression in per-thread signal stacks gets caught.

The crash test table, kCrashCases, covers "stack-overflow" on the main thread and "worker-segv" on a plain std::thread, but has no case where the overflow happens on a worker. An overflow on a worker is harder to handle than a worker segfault, because the fault handler has nothing to run on unless that thread has its own alternate signal stack. That is probably what the engine's worker startup has to set up. A bare std::thread would not go through that path, so the crasher's new mode starts the worker through tarn::WorkerLifetime::StartWorker. While the worker recurses, the main thread waits in pause().

In the table I mark the case with SIGSEGV / 0xC0000005 and false, the same flag "worker-segv" carries. In the LldbBacktrace suite I add a case that expects "Recurse" and SIGSEGV. The test should pin down that a dump is produced at all, that it reports SIGSEGV, and that the crashing thread's backtrace contains Recurse.